When a publish switches the site to a new release, the release it replaces is only renamed as retired and then deleted by the next run. Nothing is left to roll back to. The releases a publish replaces should be kept, so the site can go back to a recent one.

Today `SiteLayout::switchTo` renames whatever the site pointed at before to a `.retired-` name with a random hex suffix, and `leftovers()` then sweeps those names on the next run. The test for a killed run depends on this. After two runs it expects five entries in the releases folder: the lock, the record, notes.txt, exactly one `.retired-` entry, and the current release. I plan to keep a replaced release under a `kept-` prefix when its name matches `ReleaseName`. Anything else, such as a plain folder that was replaced, still gets the retired rename. Only the kept entries beyond `KeptReleases` become leftovers.

This changes the test's assumption. Which kind of entry shows up depends on what the previous run replaced, so the filter has to accept either a `.retired-` or a `kept-release-` name. The count of five and the check that exactly one such entry exists can stay as they are. I'll reword the comment to match. The symlink check still shows the site pointing at the one remaining entry.